Writing a new GPS position into a photo whose GPS IFD holds no complete position can go wrong when the EXIF segment is nearly full. The old GPS data is dropped first and the new data may then fail to fit, so the photo loses what it had.

Transplanting EXIF from a side file accepts a leading APP0 of any length. With a wrong length, the APP0 swallows the head of the APP1 in the photo.

Also, a date whose value offset points into the TIFF structure or at another value must never be written.

A failed edit must leave the photo byte for byte as it was.

Today `WriteGPS` first calls `DisableInvalidGps` when a latitude or longitude changes and the existing GPS IFD is not valid. That call runs `DeleteTag(exif::kIfd0, exif::kTagGpsPointer)`, which is a complete export, edit and import of the segment, and the photo on disk is replaced. Only afterwards are the new fields added through a separate rebuild. If the segment is close to the 64 KiB limit, the second step fails, but the first has already been saved. The photo then has neither its old altitude and latitude nor a new position. `AddGpsEdits` also writes ref bytes and rationals in place at positions inside the old IFD, even though that IFD is about to be unhooked.

The fix I want is to do the unhooking and the insertion in one rebuild. I'll add a `ReplaceGpsIfd` that exports the segment to the work file once. It then deletes the GPS pointer from IFD0 and writes the block with a fresh pointer tag into the same work file, then imports once. Either the photo is replaced with the finished result or it is not touched at all. I could instead re-add the old pointer after a failed insert, but that is another rebuild that can fail in turn, so I'd rather not. `AddGpsEdits` gets an `inPlace` flag. When replacing, everything goes into the block and nothing is written at old positions. When the block turns out empty, success has to mean the GPS IFD is actually gone, so the function returns `!HasGPS()`. Because this path uses the shared work file, it should take the same temporary-folder lock as `InsertDataBlock` and `DeleteTag`.

For the transplant, `LoadSegment` accepts a leading APP0 by checking the FF E0 marker and an EXIF header right behind a fixed-size APP0. It never reads the APP0's own length bytes. A side file whose APP0 declares a longer length still passes. Once written into the photo, that length makes the APP0 cover the start of the APP1. The fix is to also require that the length field matches the fixed JFIF APP0 size, high byte zero and low byte `kApp0Size - 2`.

For dates, a date value written in place at its recorded offset must not land on the TIFF header, on an IFD's entry table, or on another entry's value. I still need to check where `dateTimePos` is validated before writing, and whether those ranges are already rejected. Wherever the check lives, the test has to prove that `SaveChanges` refuses and the file stays unchanged.

The tests should pin each of these down. For GPS, I'll use exiftool to give the Canon S40 photo an altitude, a lone latitude and a long description, so that `App1Length()` exceeds `65535 - 120`. After one clean save, setting a full position must make `SaveChanges` return false. The photo's state must equal the earlier snapshot, `HasGPS()` must still be true, and only one file may remain in the folder, so no leftover work file. For dates, `exiftest::Builder` can force the DateTime value offset to 0, 8, 20, 38 and 40, each asserting a recorded position and a refused, byte-identical save. For the transplant, I'll export a real segment and prefix it with an APP0 whose length is 0x20. `TransplantExif` must then refuse and leave the photo alone.

The test file will need the `ExifBuilder` header. The work lock deserves its own test elsewhere: hold the lock, check that a save blocks, release it, and check that the save completes.